The skinned-button test writes its skin picture to a fixed name in the shared temp directory. When several copies of the test program run at once, as happens with parallel test runs, they overwrite or delete each other's file and the tests fail at random. Each running test should get its own private place for the skin file, and that place should be cleaned up afterwards.

At the moment SetUp builds the path from testing::TempDir() plus "skin-button-test.png". The PNG from MakeSkin() is saved there and handed to LoadSkin. TearDown then calls std::remove on that path. Because the name is the same in every process, two test programs running at the same time race on it. One can remove the file while the other is still saving or loading it, or can load the other's picture halfway through a write. Making the name unique per process would help, but a QTemporaryDir as a fixture member is simpler. Qt gives it a unique directory per instance and deletes it recursively when it is destroyed. That lets the std::remove in TearDown go, along with the <cstdio> include.

The directory has to be valid before anything is saved into it, so I assert folder.isValid() first and then build the path with filePath("skin.png"). The member must live as long as the fixture does. The dialog is destroyed in TearDown, before the fixture's members are destroyed, so any later use of the file by the skin happens while the folder still exists. The existing save, Create and LoadSkin assertions already check that the file is usable. No new test is needed, since the point is that parallel runs stop interfering.